The web API's routes are spread across two places. The router turns a request path into a route number, and the web client then picks a handler through a separate chain of if/else tests and a switch in one large session-route function. Adding or changing a route means editing both places and keeping them in step, and nothing ties a route's method and path to the code that serves it. The goal is one place that lists every route with its method, path shape and handler. Request behaviour, including the error replies, must not change.

Today MatchWebRoute sets request.route from the method and the lower-cased path. OnData then sends an error for kRouteNone and calls Login for kRouteLogin. For any other route it looks up the session id with FindSession and passes the record to HandleSessionRoute, whose switch on request.route builds the session, cameras and thumbnails replies, and so on. If the record is missing, the reply is an error. The route numbers, the path patterns and the dispatch are three lists that agree only by hand.

I want a single table in the router header. Each row holds the route number, the method as the parser numbers it, a compiled std::regex for the whole lower-cased path, the index of the stream-name capture (0 when there is none), whether the route is inside a session, and a pointer to a member of an abstract handler interface. The pointer is null when a route is matched but not served, so it keeps its error reply. ProxyWebClient inherits the interface privately and overrides one method per route. Each handler takes a small WebCall carrying the client id, the connection's session, the looked-up record (null for login) and the request. OnData shrinks to three steps: find the row, look up the session if the row says so, and either send an error or call through the pointer. I prefer this to a std::function map because the table stays a plain const vector built once. A const regex can be matched from many threads. The interface's destructor is protected and non-virtual, since nothing deletes through it.

The old free helper CameraList clashes with the new handler name, so it becomes CamerasOf. FindWebRoute must return null for kRouteNone and for unused numbers. The router tests should use the named constants, and they should pin down whole-path matching, case folding, and the rejection of over-long ids, over-long camera numbers and over-long stream names.